The tree-comparison helper in the test support code is longer than it needs to be. It has a file-level record type and a scanning function that only this one routine uses, and it has separate branches for "missing" and "kind differs" that do almost the same thing. As part of a wider tidy-up of the test helpers, it should become shorter and self-contained. Its reports must stay exactly the same: the same messages, the same cap on how many are printed, and the same handling of file versus folder times. Tests that rely on it should not notice any difference.

Today `CompareTrees` uses `Scan` from an anonymous namespace. `Scan` walks each root recursively and fills a map from each generic relative path to an `Item` that holds `folder` and `mtime`. The routine then goes through the expected map. A name absent from the actual tree is noted as "missing: ". A name whose folder flag differs is noted as "kind differs: ". For files whose bytes differ it notes "bytes differ: ". It notes "time differs: " with both times when the relevant option is set. For folders that option is `compareFolderTimes`, and for files it is `compareTimes`. `note` counts every difference but prints only while the count is below 10. Nothing outside this function needs `Item` or `Scan`, so I will fold the scan into a local lambda that returns pairs of the folder flag and the modification time. A comment will say what the two halves mean, since a pair loses the field names.

I will merge the two early-exit branches into a single condition. It must test `it == got.end()` before it reads `it->second`, so the short-circuit order matters, and the prefix is chosen the same way. Both cases still `continue`. That keeps the key edge case intact: when a name is a file on one side and a folder on the other, we never call `ReadFile` on it and never compare its times. The byte check still runs only on expected files. The time check keeps the same option choice and the same message text, with the expected time first. I will make the lambdas and the iterator `const`, since none of them change. I am not touching the later loop over `got`.

This is pure restructuring, so the existing tests that call `CompareTrees` are the guard. They should pass unchanged. A focused test is still worth having. It should give trees with a missing entry, a file swapped for a folder, differing bytes, and differing times under each option. It should check the exact messages and that at most 10 lines appear.